When the output program loads the solver's results, it accepts figures no adjustment can produce. Residual variances below zero are printed as though they were valid, and when OMEGA (or QOMEGA) cannot be read, the listing only says the file is unreadable, without the reason. Damaged or impossible result files should make the run fail, with the file, the row and the offending value written in the listing. Tiny negative variances caused only by rounding should still be accepted and treated as zero. Users then never get tables built on nonsense values.

At present StartAdjustmentResults reads OMEGA or QOMEGA through ReadOmega and then reads the residual file. If ReadOmega fails, the message is just "FEHLER kann … nicht lesen", and the error text that ReadOmega fills in is thrown away. I'll append it in parentheses, so a negative Ω now rejected inside ReadOmega, or a first line that is not a number, shows up in the listing. The residuals are then marked loaded and nobody looks at their variance field.

The variance of a residual is 1/p minus a·Qxx·aᵀ, so it should lie between 0 and 1/p. The natural scale for rounding is therefore 1/p of each row, taken from r.weights, and not an absolute epsilon. I'll add a check that runs after the residual file has been read and before r.loaded is set. For each row, it leaves non-negative values alone. If the weight is positive and the variance is no lower than -kResultRounding/weight, it clamps the value to 0. Otherwise it calls ctx.Fatal with the file name, the 1-based row and the value formatted by PasReal, and returns false so the start aborts. A row with non-positive weight and negative variance fails, since there is no scale to excuse it. The loop stops at the shorter of the residuals and weights vectors. Negative cofactors get the same treatment in ReadUnknowns, scaled to the largest cofactor.

The test should pin down each case. A negative OMEGA, an overflowing exponent and nan each fail with their reason. A variance of -1E-7, where 1/p is 2.5E-7, fails naming QRESI.A row 2. A variance of -1E-20 succeeds. A negative cofactor fails. Failures exit with code 9.